Running `cadro` with no command should not start the tray app. It should print a short usage and then the current status, so that a bare invocation in a terminal is informative instead of opening a window. Help, version, watch and store commands keep working as they do now.

Today `CommandKind` has four cases: trayApp, watch, storeCommand and info. The comment on trayApp says it starts the tray app, so a bare `cadro` probably ends up there. Starting the real tray app seems to belong to its own build now. The show request in the IPC protocol carries something like "/usr/bin/cadro-tray" plus version and revision. So trayApp in this file should only cover a demo or a screenshot tour started beside the user's tray app, and I will reword its comment to say so.

The bare case needs its own kind, summary. I can't fold it into info, because info only prints help or the version and needs no data. The summary also prints the status, so it needs the store and calendar, much like statusJson does. Next to `usageText` I will declare `briefUsage()` returning a `std::string_view`, since it is a fixed text, which also needs the `<string_view>` include.

The code that classifies a command line still needs checking so that empty args map to summary. The dispatch also needs a look so that summary prints the brief usage before the status. Tests should pin down three things: no arguments classify as summary, the output starts with the brief usage and then shows the status, and `--help`, the version and the demo paths keep their old kinds.